Cancelling a batch computation does not take effect while the eigenspectrum flattening is working. The matrix builders already check for a stop request per row, but once a structure's matrix goes to the symmetric eigensolver, nothing checks until the solver returns. For large structures, that makes cancellation feel stuck. The eigenvalue step should honour stop requests as promptly as the matrix construction does.

Right now `symmetric_eigenvalues` takes only the matrix and its size. It runs `tridiagonalise`, a Householder reduction whose outer loop steps `i` from `n - 1` down to 1, each step doing O(n²) work. Then it runs `tridiagonal_ql`. No caller code runs until it returns, so a `CallControl` stop request can't be seen during the most expensive part of flattening to an eigenspectrum. I'll add a `std::function<void()>` poll argument and call it at the top of each Householder step, guarded by `if (poll)` so an empty function keeps the old behaviour. Each poll then comes after O(n²) work, which matches how `coulomb_matrix` and `sine_matrix` call `call.stop_requested()` once per row.

I'm passing a plain callback instead of a `CallControl&` so the linear-algebra code stays free of that type. The caller, `flatten_into_row`, wraps `call.stop_requested()` in a lambda. That is the immediate style: it throws, and the exception unwinds out of the solver, so partial results are never returned. `flatten_matrix_row` has to accept and forward the callback as well. I'm leaving `tridiagonal_ql` unpolled for now, since its cost per iteration is lower, though it probably deserves a look later. A test should set a stop request before or during an eigenspectrum flatten of a large structure and expect the stop exception. It should also check that an empty poll gives the same eigenvalues as before.